Version comparison treats versions as text, so "1.10" loses to "1.9" and "1.1.1" differs from "01.01.01". Update-document fields with stray whitespace are not trimmed, and an empty Version element breaks reading. Versions should compare numerically, part by part, with fields trimmed.

Today compareVersions compares the whole strings as text, ignoring case. That only works while every part has the same zero-padded width. "01.10" against "01.9", or "1.1.1" against "01.01.01", gives the wrong answer. Per the header, I compare dot-separated parts as numbers and count a missing part as 0. Any text after a part's digits still compares as text, ignoring case, so "01.01.01A" against "01.01.01a" keeps its current outcome. readUpdateDocument should trim each field's text. An empty version should read as ownVersion, the same as a missing one, so it is never newer.

The reading tests need to cover several cases. An empty Version element must no longer stop the walk, so the Url that follows it is read. Id and Version padded with spaces and newlines must come out clean. The decision tests need "1.0" and "1.1.1" to give the same "=" result as "01.01.00". They also need "01.10" to count as newer than a last-displayed "01.9".